The Batch class's constructor signature and its start() method are formatted differently from the project's clang-format style. The formatting checker probably flags this file. The code should be reformatted to match the configured style, with no change in behaviour, so the check passes cleanly.

Right now the Batch constructor wraps its parameter list after `bool json,`, which leaves `bool follow` alone on the continuation line. That does not match where the formatter would put the break. The start() method is also written as a four-line body, even though it holds only a single QMetaObject::invokeMethod call with Qt::QueuedConnection. The configured style probably allows short functions on a single line, so the formatter wants that body collapsed. Both spots are purely cosmetic.

I plan to apply exactly what the formatter produces. One option is to add clang-format off markers, and another is to change the style rules. I am not doing either, because the rest of the file presumably already follows them. I will move the wrap so that `bool json, bool follow` sit together on the second line, and I will put start() on one line. Semantics stay the same: the constructor takes the same parameters in the same order, and start() still queues next(). No new test is needed, because the formatting check itself shows the result. Other files may need the same reformatting, and that is worth checking.